The group panel is silent to screen readers. It is a custom-drawn window with no label and no text for assistive tools, so blind players cannot learn who is in their group or how each member is doing. It should announce itself as "Group" and read each member's health, mana and movement in percent.

vorn_group_display draws the group_model through the embedded-window machinery. It wires repaint, show and geometry, and it hands focus back when asked, but it exposes nothing to accessibility. Screen readers therefore get an unnamed blank control. The sky bar, automap, status displays and channel tabs are getting the same treatment, so I follow their pattern. In the constructor I call set_accessible_label("Group"). I override accessible_description() as a const member that returns group_words(group), and I declare it in the header with a short comment.

The wording lives in a separate group_words helper under panels/group, not in the window. That keeps it a pure function of the model, so it can be tested without wx. A test should build a group_model with a few members and check the percentages and the ordering. It should also cover an empty group, which should give sensible or empty text rather than junk.